Drawing a dense curve does more work per visible node than it needs to. Each node inside the window gets its pixel position computed once to decide whether it is on screen, and then computed again when the point goes through the thinning that builds the polyline pieces. On curves with many points this repeated work sits in the hottest loop of line preparation. I want each visible node's pixel position computed only once. The drawn output must stay exactly the same: the same points kept, the same rounding, the same pieces.

In PrepareLines, every step calls MapNode for node i + 1. MapNode checks window.Contains and, for a visible node, fills the rounded pixel. In the common case (both ends on screen, the walk continuing, not the last segment) the loop first tests builder.NearLast and then calls builder.Consider. Consider runs NearLast a second time and then calls Map.PixelX and Map.PixelY again for the same coordinates. So the pixel is mapped twice and the one-pixel test runs twice for every dense visible node that is not near the last point.

I'll split Consider. The public version keeps its NearLast guard and hands off to a new entry point that takes a point already past the filter along with its unrounded pixel. I'll also add a MapNode overload that returns px and py beside the rounded TNodePixel. The loop can then pass those values straight to the thinning. I'm keeping the original MapNode and Consider rather than changing their signatures, since other call sites probably still want the plain forms. It is cheaper to leave them than to thread unused outputs through every caller.

There are edge cases. px1 and py1 are only set when the node is on screen, so I'll start them at zero. They are only read in the branch that requires on1 to be true, so the fallback values never reach the thinning. A zero-length segment still continues before anything else uses them. The overload rounds with map.Round applied to PixelX and PixelY. I still need to check that the existing MapNode rounds the same way, or the two paths could disagree by a pixel. The thinning keeps working in unrounded pixels as before, so what it keeps should not change. A test should draw a dense curve with many sub-pixel steps and with nodes crossing the window edge. It should show the same pieces and points as before.